The benchmark marks a figure it could not measure in several different ways: a local NaN constant in one place, a bare quiet NaN in others, and elsewhere `ratio(0, 0)`, which only gives NaN by accident. There should be one clearly named "not measured" value that every figure uses and that prints as nan. Separately, the typing figures should compare note sizes, not whatever paragraph each notes file happens to end in.

Today `childPeakKb` declares its own `constexpr` quiet NaN for the empty input path, a failed probe and a child that never prints the peak line. `ratio` and `medianOf` each call `std::numeric_limits<double>::quiet_NaN()` directly, and some measuring functions return `ratio(0, 0)` to signal failure. That last form works only because `ratio` rejects a zero denominator, so a reader has to trace through `ratio` to see it means "no figure". I am putting one inline `constexpr` NaN with a comment in the shared header, next to the size constants. Every site here returns it, so this file no longer needs `<limits>`. I prefer that to keeping `ratio(0, 0)` or a function-local constant, because the name states the intent and gives a single place to change how "not measured" is spelled. Behaviour stays the same: every one of these paths still yields a quiet NaN.

The other half of the work sits in the typing benchmarks. Before typing, they should press Enter at the end of the notes, because a paragraph is laid out again on every key. This file is untouched by that. The `QTest` include probably just moves to wherever the new helper lives, and that still needs a look. A test should check that `ratio` with a non-positive denominator or a negative numerator, `medianOf` on an empty vector, and `childPeakKb` with an empty path each give NaN, checked with `std::isnan` and not `==`.